The memory download command gives the meter back to local operation (":SYST:GTL") only when it reaches its normal end with the meter still connected. An early return, an exception, or a communication failure leaves the meter locked to the program. It should be released however the command ends.

In runMemory, the meter is handed back only on one path. After the connect-and-download loop, a check on session.meterConnected calls stopMonitor. Any return before that point skips the release, and so does an exception or a link failure that has already cleared meterConnected. The zero command had its own releaseMeter helper for this, which reopened the port. The record and paste commands have the same gap. I am making a shared MeterRelease that is built right after the MonitorControl, so its destructor runs before the control is destroyed. It is called explicitly where stopMonitor used to be, and it guards itself so it runs only once.

The order matters. I want the monitor stopped, and the "GTL still owed" case handled through control.owesGoToLocal(), before download.reset(). The printed outcome and exit codes should not change. A test should pin down that ":SYST:GTL" is sent once on normal completion. It should also be sent after a mid-download communication failure, and on an early return once the meter is connected.